Absorbing a large batch of vectors into one tensor is slower than it should be. For each of b's axes, the number of operands holding that axis is found by scanning the whole batch again, so the cost grows with the number of axes times the batch size. Networks with many vectors hanging off one node feel this directly. The batch should be handled in a single pass, giving exactly the same operands, weights, kept flags and chosen order as today.

Right now the batch path builds a local id list through the `local` lambda. It walks b's axes first and then each vector's single axis, doing a linear search for each one. After that it sorts operands[0]. Then, for every id, it runs a `count_if` over all the batch operands to find how many vectors hold that axis, and passes one plus that count to `keeps`. Since each vector's axis is one of b's, the ids list always ends up equal to axes_[b], so operands[0] is already 0..n-1 and the sort does nothing. The real cost is the count per id over the batch.

I'll use axes_[b] directly as the id list and number b's axes by their slot. As I map each vector to its slot, I'll bump a per-slot `holding` counter that starts at 1 to count b itself. The weights and kept loop then reads `holding[slot]` instead of recounting. I'm keeping the `std::find` of each vector's axis within b's axes. That is bounded by b's rank per vector, and a hash map would be overkill for the ranks involved.

This depends on two things. b's axes must have no duplicates; the old dedup in `local` allowed for duplicates. And every vector's axis must really be present in b; otherwise the find yields ids.size() and indexes past `holding`. The batch is collected just above, and the comment already states the second assumption, but I should confirm the duplicate-free invariant and probably add a debug assert. A test should compare the order and kept flags against the old behaviour. It should cover several vectors sharing one of b's axes, where holding exceeds 2, and axes of b held by no vector. A large batch should complete quickly.